Before a rename run, I want every row of the rename list to show what the run would run into: a duplicate target, a name that is already taken, a missing source, a name that is invalid or too long, a name that would become hidden. Today the only thing the file layer offers is pattern-filtered directory listings. It cannot cheaply give the full set of names in a folder, and it cannot tell whether a folder changed since it was last read. Failures also arrive as bare system text, so the run cannot tell a permission refusal from a missing folder. Checking many rows should not mean re-reading every folder on every pass.

Right now the POSIX file system exposes list(), which walks a folder with readdir and keeps only entries that match a wildcard. For each entry it builds a DirectoryEntry and stats it. The ASCII-fast-path decode and the encode-back round trip sit inline in that loop. failed() turns an errno into a FileResult that carries only the outcome and qt_error_string. The rename planning I'm building needs three things list() doesn't give. It needs every name in a folder, regardless of pattern or type, including links and subfolders, so it can see collisions. It needs a cheap way to know whether a cached set of names is still good. And it needs a coarse reason for a failure.

I'll add folderNames(), which opens the directory, fstats the open descriptor, and only then reads the names into a QSet. Taking the stamp from the same DIR before reading means that if anything changes during the read, the stamp will be older than the contents, never newer. That errs towards re-reading, which is the right way to err. The stamp is the mtime in nanoseconds plus the inode. The inode catches another folder being moved into the same path with a coincidentally equal mtime. folderStamp() just stats the path and returns nothing when the path is missing or is not a directory, so a caller can compare stamps without listing anything.

Comparing mtimes alone isn't enough, because file systems store times more coarsely than they report them. A second change soon after the first can leave the mtime unchanged, and on FAT that can happen up to two seconds later. So the listing also records recentlyChanged: true when the stamp is within two seconds of CLOCK_REALTIME at read time. Callers should probably not trust a cache built from such a listing. I'm choosing a fixed two-second window over per-filesystem detection because it is simple and covers the coarsest common case. A clock skewed backwards only makes the flag true more often, which is harmless.

The name decoding moves into a shared decoded() helper so that list() and folderNames() agree on what a name is. folderNames inserts the decoded name even when it doesn't round-trip. For collision checks that is probably acceptable, but it's worth a look later. Skipping "." and ".." stays the same in both. The new includes are <time.h> for clock_gettime and <utility> for std::move.

failed() will classify the errno. EACCES, EPERM and EROFS become NoPermission, ENOENT and ENOTDIR become FolderMissing, and everything else is Other. The FileResult struct gains a cause field that defaults to Other, so existing brace initialisers still compile. The abstract FileSystem interface gets the two new virtuals, and every implementation has to provide them. The failing test double forwards both to the real file system, and it also needs to be able to inject a cause and to keep failing after the first injected call.

The tests should check that a plan lists each folder only once, by counting folderNames calls in a subclass. They should check statuses across duplicates, taken names, swaps, chains blocked by an immovable holder, invalid and too-long names (byte length in the file-system encoding, so multibyte characters count as more than one byte), and missing sources. To get deterministic cache behaviour, a test can age a folder's mtime with utimensat so that recentlyChanged is false.